The HTTP download takes a response whose body arrives compressed by a transfer coding (for example "gzip, chunked") and inflates it until the size limit stops it. This client speaks HTTP/1.0 and never asks for such a coding, so these responses should be refused before any body byte is held, and reported with their own failure reason instead of "too large". A body of exactly the limit must still be accepted. The address the request last went to, after redirects, should also be known when the transfer fails, not only when it succeeds.

Right now the curl-backed request tracks only a few things per header block: the status, whether a `Location` came with it, and the `Content-Length`. When a block ends on its blank line and is neither informational nor a followed redirect, those values are committed as the response's own. The `Transfer-Encoding` header is never looked at, so nothing above this layer can tell that a body is coded. The download goes on to read and decode it, and the only thing that stops it is the size limit, so the failure comes out as "too large". `answering_url()` exists on `CurlRequest`, but it is not part of `Request::Impl`, so it cannot be reached through the abstraction.

I record the coding in the same way as the length, not by peeking at the body or by relying on curl's decoding. Each block keeps `m_block_transfer_coding`. A new status line clears it, and only the final block commits it to `m_transfer_coding`. That way a `Transfer-Encoding` on a 1xx or a followed 3xx cannot leak into the real response. The header name is matched without regard to case, the value is trimmed, and repeated headers are joined with ", ". A coding split across two header lines then reads the same as a single "gzip, chunked" line. The refusal itself probably belongs in the download code, which checks the coding once the headers are done and stops before reading the body. That code still needs a look, and it needs its own failure reason.

On `Request::Impl` I add `transfer_coding()` and `answering_url()` as virtuals that return empty strings by default. Other implementations then need no change, and an empty result means "none" or "unknown". `CurlRequest` overrides both. The comment on `answering_url()` now says it also gives the URL the transfer failed on. `HttpRequest::send()` stores the answering URL in `m_last_url` right after `start()`, on the failure path as well as the success path, so a failed transfer still reports where it ended. `HttpRequest::transfer_coding()` forwards to the response, or returns empty when there is none. The public declaration of that method and the download-side check still need updating to match.

Some edge cases need care. A response with `Transfer-Encoding: chunked` alone is something curl handles itself, so the download check should probably treat a plain "chunked" as acceptable and refuse only real content codings. I need to confirm how the check compares the value. A refused response must not have allocated a body buffer.

The existing limit test covers this. The "gzip, chunked" case, whose inflated body is over the limit, must now end with status 200, an empty output, a capacity of 0 and the refused-coding failure. The announced-10 GB and no-length cases still fail as too large. The case of exactly the limit is still taken, with no failure. A further test could check that the last URL is available after a failed transfer.